The in-memory table and the vector-backed test data set each carry their own copy of the same row cursor. Both have the open flag, the position counter, first/last handling, the next/prior/current record fetch, the record count and the record-number lookup. The copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want the shared cursor behaviour to live in one place that both data sets build on. Each should keep only what is particular to it: how rows are stored and ordered, and any per-read hooks.

Today TZULMemTable and TVectorDataSet both derive straight from TDataSet. Each declares its own TRow with an Id and a Values vector, plus pos_ and open_, and each overrides IsCursorOpen, InternalFirst, InternalLast, GetRecordCount and GetRecNo the same way. Their GetRecord bodies are the same switch over gmNext, gmPrior and gmCurrent. It clamps pos_ to count on EOF and to -1 on BOF, and takes min(pos_, count) - 1 when stepping back. It then copies the row's values, pads them with nulls to the field-def count and sets the bookmark from the row id. Besides the mem table's reorder before the fetch and the vector set's Reads count, the only real differences are how a view position maps to a row. The mem table keeps pointers in view_; the vector set keeps ids in view_ and looks them up through RowIndex.

I'll introduce TRowsDataSet in rtl/data/RowsDataSet.h. It owns TRow, pos_ and open_ and implements the cursor in terms of three virtuals: ViewCount, ViewRow(index) and ViewIndex(id). An alternative would be a helper object both classes hold, but that would still leave each forwarding the same six overrides. A base class removes them outright. ViewIndex moves from private to a protected override, and GetRecNo can be written generically from it. Subclasses still touch pos_ and open_ in InternalDelete, InternalClose and InternalSetRecNo, so the base probably needs to keep them reachable from derived classes. I still need to check that this holds.

Each subclass keeps a thin GetRecord that does its own work and then delegates. The mem table reorders by the index when the definitions are not yet bound. The vector set counts Reads, and only on grOK, since the old code never incremented it on BOF or EOF. Tests should pin down that Reads stays unchanged at the edges. They should also confirm that RecNo is -1 in insert state or on an empty set, and that repeated Prior past the start yields grBOF.